Loading an Ogg sound reports its problems late. A missing file, a damaged header or a device buffer that cannot be made is only logged at some later frame's update, or when the sound is first played, after the background work ends. So these errors land out of order with whatever the caller logs around creating the sound. Until then the sound cannot even say whether it is a stream. Such failures should be logged while the sound is being made, on the calling thread, as WAV failures already are. Only the decoding of a good static file's samples should stay off the main thread.

Today an Ogg buffer's Load hands everything to the background through LoadInBackground: opening the file, reading its headers, and for a static file decoding the samples. The format, the device buffer and the samples (or a stream's reader) only reach the buffer at the first Update after the work ends, or in FinishLoad before playing, reloading or releasing. The header comment says so: an unopenable file and a failed decode are both logged "when the load finishes". Until then the format reads zero and the buffer is silent. A volume, position or loop flag set in the meantime has to be remembered and replayed when the device buffer is finally made.

That ordering is the problem. A caller that logs "made x" right after CreateSound sees its line before the load failure that belongs to it. With a missing Ogg, the single error line shows up at some arbitrary frame. Tests have to call FinishLoad before they can check `streamed` or the notify interface, because the device buffer does not exist yet. Opening a file and parsing a few headers is cheap. The only work worth moving off the main thread is decoding the samples.

So I want Load to open the Ogg and read its headers in place. The file layer then logs a missing file with its "Failed to open" line, and a header cut short is logged as "incorrect format" right away. The device buffer is created before Load returns, so a device failure such as "DirectSound buffers overflow" is logged at that point as well. A stream then needs nothing in the background at all: it is streamed at once, with its reader and buffer in place. Only a good static file queues a decode, so I rename the entry point to DecodeInBackground. Its result just fills an existing device buffer. I considered keeping the open in the background and replaying its log lines at creation, but that would mean waiting for the work anyway, which defeats the point.

This removes most of the shared-load machinery. With the device buffer made up front, duplicates no longer race to be the one that creates it, so LeaveLoad goes away. Duplicates still share the pending decode with their source. Settings made while the decode is pending now hit a real device buffer directly, and the loop flag of a stream holds simply because it is a stream from the start. A release or a lost buffer's reload should drop a decode that no duplicate still waits for. A decode that comes up short despite good headers is still logged as "incorrect format", but only when its samples reach the device.

Edge cases: a missing Ogg must still be logged exactly once however many sounds of it are made, and each must play silence with the 8-byte fallback size. A damaged file cut inside its headers must fail at open, not in the decode. A device-buffer failure injected on a good Ogg must be logged at creation even though that file would otherwise decode in the background.

For tests, the FinishLoad calls that existed only to make the device buffer appear can go, in the streaming, notification-failure and reader-choice tests. I want one new test that creates an absent WAV, an absent Ogg, a damaged Ogg and a good Ogg with the next CreateBuffer failed. It should log a marker after each creation, expect each error directly before its marker, then play them all, run frames, and expect no further lines. The settings test should also assert that the music buffer is streamed immediately after creation.